Listing backups never reports a failure. A folder that cannot be opened or read just looks empty, so the user cannot tell "no backups" from "folder unreachable". The listing should return a clear error in that case. It should also keep up with the backup folder now describing more than its path.

Today `lister_sauvegardes` resolves the place through `backup::backup_place`, then loops over `backup::list_backups(place->folder)`, which hands back a plain collection with no error. `dossier_sauvegarde_defaut` moves `place->folder` straight into an `fs::path`. The backup module now turns `BackupPlace::folder` into a `BackupFolder`, which carries a `path` and a `program_own` flag. The listing is meant to count only root's and the user's entries. Both handlers need updating.

For the listing I call the result-returning `backup::list_backup_folder` with the whole `BackupFolder`, rather than just its path, so the listing can tell the program's own folder from one the user chose. If it fails, I return the error through `fail`, the same way the `backup_place` error already goes back to the caller. For the default folder I take `place->folder.path`. When the settings cannot be read, `resolve_backup_dir` still gives the fallback. Tests should check that an unreadable folder now gives an error rather than an empty list. They should also check that the default-folder answer still returns the path text.